The seed data for this test only creates the warehouse. Its documents name partner code K00001, but no ZlCustom row has that code. Saves now reject codes that don't exist, so seeding fails or fixtures stay invalid. The seed should also create that partner so the documents are valid again.

Today `seed` inserts just warehouse 1 ('主仓库') into ZlCKInfo, reports `q.lastError()` and returns false on failure. The documents it later builds probably point at partner code 'K00001'. Saves now refuse codes that do not exist, and the integrity checker probably gains a reference pass ("往来单位不存在", "仓库不存在"). So a seed that lacks the partner either fails to save or hands the tests data that looks broken.

The smallest fix is to insert a ZlCustom row with CusCode 'K00001' and CusName '往来单位' right after the warehouse. I'll chain it with `||` into the same condition so either failure goes through the existing error output and return. I should still check that ZlCustom accepts an insert with only those two columns, meaning no other NOT NULL columns without defaults. The test should show that seeding succeeds and that saving the documents no longer trips the missing-code refusal.